The data-driven test of the receipts editor's buttons that open windows has no entry for the Excel export button (cmdEsporta). Its window class, object name, hint text and info-panel text go unchecked, unlike those of its neighbours. It should get the same coverage so regressions there are caught.

Each row in this table names a control, the expected window class and object name, the hint text (with a leading space where the control has one), and optional "name=value" checks on the opened window. cmdPDF and cmdAnteprima already have rows, but cmdEsporta does not. The export window is therefore exercised only by its own test file. There, openExport hand-rolls a Dialogs::ScopedHandler that verifies the class and the parent, and then a separate test asserts screen centring. I add a row expecting TfrmExpRicevute and frmExpRicevute, with the hint " Esporta archivio ricevute in Microsoft Excel" and a check that panInfo reads "Esportazione archivio in Microsoft Excel.".

Because the generic checks now cover the export window, openExport can reuse the shared withDialog helper instead of its own handler. It has to show the editor first if it is not visible. The separate centring assertions can then go, probably because the shared path already covers placement, which I still need to confirm. The row should pin down the exact hint and panInfo strings.